The command catalogue currently lists only the system and simulation-speed commands. The rate, interval, ECG settings, rhythm, block, premature and increment/decrement commands cannot be looked up or run through it. Every command family should appear in the catalogue so users can reach them.

CatalogueCommandClasses builds a function-local static vector once, through a lambda. That vector is filled today only by AddSystemCommands and AddSimulationSpeedCommands. Anything that walks the catalogue therefore sees just those two families. The other command groups probably already exist in their own headers with matching Add*Commands functions. I'll confirm each header declares one taking the same vector reference.

I'll keep the current pattern: include each header and call its registration function inside the same lambda, rather than adding any self-registration scheme. The order matters if callers resolve commands by position or by first match. So I'll put the new families between system and simulation speed, with inc/dec last. Those last commands likely act on the others, so keeping them at the end seems sensible. The static is built once, so there is no repeated-registration problem.

A test should check that the catalogue holds a class from each family. It should also check that no class appears twice, in case two groups register overlapping commands.